Some broken MPEG files carry a damaged header that stamps a single picture hours away from its neighbours. When such a file is converted, the output repeats the previous picture to fill that span, and a short clip can grow into gigabytes of output. The wanted outcome: a presentation time that is wildly inconsistent with the packet's decoding time is treated as unknown and is reported in the job log. The picture keeps a sensible place among its neighbours, and no duplicate frames are produced.

In RunMainLoop each demuxed packet's stamp is taken from pts, or from dts when pts is missing. That stamp feeds the end-time bookkeeping and, later, the decoder and the sync clock. A damaged pts that lies hours off is trusted like any other, so the sync clock pads the gap with copies of the preceding picture. Normal B-frame reordering only puts pts a short way from dts. A packet whose pts and dts differ by more than TimestampJumpThreshold seconds can only be damaged. For such a packet I set pts to AV_NOPTS_VALUE before the stamp is read, and the decoder then guesses a time from the decoding times. I prefer this to clamping pts or shifting it toward dts, because the decoder's own guess matches the neighbours better than any value I could pick. I do nothing when KeepTimestamps is set, or when either stamp is already missing.

The gap is converted to microseconds with the stream's time_base. I compute the difference as a double, because damaged values can sit anywhere in the 64-bit range and a subtraction of the integers could overflow. Each forgotten pts is logged at level 1 when JobLogLevel is above 0. The header needs a declaration of the new helper. The test rewrites an MPEG-PS file with one video packet's pts moved three hours on, then converts it to rawvideo. It should pin down zero DupFrames and zero DropFrames, pictures identical to those of the undamaged source, and the log line naming stream #0.0.